Resident-memory readings are misleading under AddressSanitizer. The sanitizer keeps freed memory quarantined, so a check that memory is released after work looks like a leak in sanitizer builds even when the same code passes in a normal build. Sanitizer builds should report resident memory the way a normal build would.

Right now residentKiB reads /proc/self/status and reports the process's resident size. Under ASan, freed blocks do not go back to the system right away. The sanitizer holds them in quarantine to catch use-after-free, so they still count as resident. Any test that compares resident memory before and after freeing a large workload then sees memory that a normal build would have given back, and it fails or becomes flaky only in sanitizer builds.

I could loosen the thresholds or skip the memory assertion when ASan is on, but then the check would no longer protect those builds. A better fix is to ask the allocator to drain quarantine and release memory before reading the status file, using __sanitizer_purge_allocator. I detect ASan through __has_feature(address_sanitizer), and I guard the __has_feature check with an outer #ifdef, because compilers that lack __has_feature would otherwise fail to parse it. GCC's ASan builds may not be covered by that check; they define __SANITIZE_ADDRESS__, which is probably worth adding. A test should confirm that the memory-release check passes in an ASan build.